The app sources don't follow one consistent layout. Some functions sit on a single line with their body, some lines run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted to the project's standard style so diffs stay clean and reviews focus on behaviour.

In this file, four one-liners put the whole body between the braces on the same line as the signature: ArquivarSqlLog, ArquivarDetRequisicoes, ArquivarRequisicoes, and RetornoRequisicoes. Each one only forwards to a store:: call or sets FluxoRequisicoes to true. The other source files for TfrmInicial have the same problem, plus lines that run too long and includes where "platform/Threads.h" comes before "platform/ThreadedTimer.h". What I want is the output the formatter would give: short function bodies broken onto their own lines, long expressions wrapped, and includes sorted.

Behaviour must not change at all. Every token stays the same, and only whitespace, line breaks and the order of include lines move. In this file that means splitting the four bodies onto separate lines. I'm not touching the logic. For example, the early-return guard in timerCriaRequisicoesTimer stays exactly as it is, even where I might want to change it. No new test is needed. The existing suite passing and a clean build are enough to confirm that nothing semantic moved. A formatting check in CI would stop the drift from coming back.